When a data store goes down, the alarm worker floods the alarm groups. A failing check runs again on every pass of the loop, which means after every batch of messages. Each run makes a connection attempt on the worker's thread and raises another "Database connection failed" alarm. One answering store can also end or hide another store's outage, because the connected state is shared between stores.

Each outage should raise one failure and one restoration per store, with the FAIL status still published at every failed check. Retries should come no more often than every five seconds, however busy the message stream is.

Today `TDataListThread::execute` tests the store check at the top of every loop pass: if more than `StoreCheckSpan` has passed since `LastStoreCheck`, it calls `checkStores`. `runTimeoutWorkIfDue` runs the same test again after forced timeout work. A failing check does not move `LastStoreCheck`, so once a store is down the check stays due on every pass. Under a steady stream that means a connection attempt after each message and a "Database connection failed" alarm each time. The old test `openStoreFailsTwiceThenRestores` even pinned two identical failure alarms at 12:00:19. `sharedConnectedFlagAcrossStores` pinned a failure plus a restoration and a ResetAll at every check when one store fails and another answers, because the connected flag is shared.

I could add a throttle in front of the existing two call sites. But the timeout work already runs at least every five seconds whatever wakes the worker, so I'll move the check into the end of `timeoutWork` and drop it from both other places. A small `storeCheckDue` decides when it runs. It needs 18 s since the last check that every store passed. If the last attempt is not after that check, the check is due. Otherwise it is due again only five seconds (`TimeoutWorkMs`) after the last attempt. A clock set back behind the attempt counts as due, matching how the timeout work already treats a clock set back, so nothing stalls. This needs a new `LastStoreAttempt` in the loop state, set at the start of each `checkStores`.

The shared flag becomes per-store state: a `StoreDown` vector sized to the store count, and `checkStore` takes the index. A store raises its failure alarm only on the transition to down. Repeat failures are only traced, but DB1.$DBSTATUS=FAIL is still published at every failed check, so the console sees the current state. A store that answers again raises its own restoration. ResetAll is asked for at most once per check, so I reset a `ResetAllTriggered` flag at the start of each check. Two stores returning in the same check give one ResetAll. Returning in different checks gives two. A check with nothing to check counts as passed, so the next one waits the full 18 s.

Several tests move with the new timing. The unopened-store test now fails its first connect at :19 and restores at :24, after an extra five-second advance. The data-server-error test can only wait for one `isConnectedCalls`. The "nothing to check" test should count exactly one check per 19-second advance and exactly two at the end.

The outage test should cover the retry boundary. After the failure at :19, advancing four seconds must bring no new list call, and one more second must bring it. With the third answer at :29, it should expect exactly one failure alarm, one restoration at :29, one ResetAll, FAIL, FAIL, OK published, and a single traced failure line.

A new data-driven test should run a store down for 30 s while one message a second arrives. It has two rows: messages pushed one at a time, and all messages queued for one long drain. The evaluation callback advances the clock by one second for each message, and every message must be evaluated. It should pin seven connect attempts (:20 through :50 in five-second steps), one failure, one restoration at :50, six FAIL publications ending in OK, and an empty buffer. A per-store data test should cover three cases: one store down with one answering, both back in one check, and both back in different checks. Each row has its own expected alarm list and ResetAll count, and the list calls must stop at three once every store passes at :29.